When a trace's top falls exactly on a grid line, the graph should label that line with its level, as it does for the lines below. At the moment the topmost label seems to go missing in that case, so the highest reading on screen has no label.

The comment I am writing into the test holds the arithmetic: a raw value of 256 is 80 dB above the -107 dBm reference, so the top is -27 dBm and lands on a grid line. I suspect the loop in RedrawGraph that emits level labels stops one line short when the top coincides with a grid line, probably through an exclusive bound where it should be inclusive. I still need to check the drawing code to find the exact comparison. I will fix that bound rather than special-casing the top value, so the labels below stay as they are.

The test drives this through the model. It sets showActual, puts 256 into traceActual[7], redraws into a RecordingCanvas, and takes the drawn texts that look like numbers ending in ".0". The last of those must be "-27.0". Filtering with the regular expression keeps unit text and other labels out of the comparison, and taking the last match pins the topmost label without fixing how many labels come below it.